The name-entry text field opens the input method when it is built and leaves it open until it is torn down, whether or not the field is actually taking letters. As a result, keys typed after editing ends, or typed while the screen is still coming in, can be composed by the input method where nobody sees them. A full field also accepts a composition and then throws away whatever it commits. Text input should be on only while the field is active and has room for another character. When editing stops, any half-typed composition should be dropped, so it does not reappear when editing resumes.

Right now Initialize calls ime.Open unconditionally, and Finalize closes it and zeroes composing. In between, the IME state has nothing to do with whether the field is editing. The public int `active` is the only switch, and callers poke it directly (the scene sets 0 or 1, and the tests do too). So nothing can react when it changes. Update and Draw check `active == 1` and `active != 0` respectively, which is loose. The underlying problem is that editing state is a bare field, so there is no single place to tie text input to it.

I'm replacing the int with a private bool behind IsActive and SetActive. I'm adding TakesLetters, which is true only when the field is active, the background board exists, and the codepoint count is below the limit. One private FollowTextInput opens the IME when TakesLetters holds. Otherwise it closes the IME, clears composing and clears the last composition, because stopping text input drops the composition, and the field's picture of it must go too. Initialize calls FollowTextInput after registering for messages. SetActive calls it. Finalize relies on the boards being released, so the same call closes the IME. I prefer this over scattering Open and Close calls at each caller, because the rule lives in one place. The character count also has to be rechecked wherever text changes, which is why ClearText moves out of line. Probably Append and SetEnteredText need the same hook. OnLeftButtonDown also changes so that a press outside the field deactivates it. While I'm in Draw, the caret should sit after the composition rather than over it.

The scene needs to stop activating the field during the fade-in. Tests should pin down several things. Text input is off through FadeIn and SlideIn and on afterwards. A click in the field during the fade-in changes nothing. Enter with text turns both editing and text input off. A full field refuses a composition, so composing stays 0. SetActive(false) drops a composition in progress.